When a second copy of the simulator starts while another is already running, it creates the trace and log files before refusing to start. That empties the running copy's recordings. The recording files should be created only once this copy is known to run alone.

Today `start_session` does everything in one call. It loads the bench file if one is given, then starts the trace and the other recordings. `main` calls it before `veld_process_start`, and that is where a second copy is turned away, so the files are already opened and truncated by then. I'm splitting the function in two. `load_bench` can still run early, so a bad bench file fails with a usage error before Qt starts. `start_recordings` runs later, from the callback `veld_process_start` now takes, after the single-instance check. Each half clears `error` on its own. `load_bench` also sets the traffic capacity to `kTrafficKeptInMemory`, presumably so the traffic log is bounded before anything is recorded.

The tests call the two halves in order through a helper that mirrors `main`, so the refusal cases keep checking the error text and that nothing gets recorded. The new cases cover a folder and a FIFO under the bench file's name; the FIFO one guards against the start blocking forever. The flush timer in `main` now only runs when there is a trace.